Resolving a player's world reference always scans every continent and nation, even when the caller already knows which nation the player most likely plays in. Callers should be able to pass a likely nation so that nation is searched first. The result must match what the full world search gives, even if the hint is wrong or the nation is not part of the world.

Today `FindTeamRef` walks continents, then nations, and within each nation its league clubs, optionally its national team, then its extra teams. It returns the first team the predicate accepts. The per-nation walk is inline, so it cannot be reused for a single nation. I will pull it out into a helper that takes the nation and its continent and nation indices. Then I add a lookup that finds the hinted nation's position in the world and searches only its own teams, without the national team. National squads only borrow players, so searching one would give a different answer from the full search. If the hint finds nothing, because the player plays elsewhere, is free, or the nation isn't in the world, `GetPlayerRef` probably falls back to the full world search.

A player belongs to one squad, so a hit in the likely nation is the same reference the full search returns. The test should pin down exactly that. It should cover a league club player, an extra team player and a free player, each against three hints: his own nation, another world nation and a nation outside the world. Each case must clear `foundAt` so the cache does not short-circuit. It should preset the index to 99 and check it is overwritten: 0 for the not-found case, the squad slot otherwise.